The H8S boot simulator goes silent once a module is acknowledged. So the flasher's run-on behaviour, where it switches to a new speed and echoes the restarted firmware until an expected text appears, cannot be tested. The simulator should imitate the restarted firmware's start-up text at a configured speed.

Right now CommandLoop waits up to 50 for a command byte and simply continues when nothing comes. ReceiveModule ends by sending 0x22, and after that the simulator has nothing more to say. A real device reboots into its firmware and prints a banner at the firmware's own baud rate. The flasher's hang-on mode relies on that banner: it switches speed and watches for a text like "ready>". I add two config fields, a rate and a text, plus two flags, moduleDone_ and runOnSent_. ReceiveModule sets moduleDone_ after the final 0x22.

The banner goes out from the idle branch of the command loop, and only when the program's port is already at runOnRate. That way it is never sent at the old speed or before the flasher has switched. It is sent once. I call NoteSpeed first so SpeedsSeen records the switch. A runOnRate of 0 turns this off, which keeps existing tests as they are. The test should run with a 19200 hang-on and "ready>". It should check that the banner sits between the switch message and the abort hint in the output, and that the last speed seen is 19200.